At start-up the service writes several things into its ini profile. It fills in missing settings with their defaults, sets the web-trigger batch name and ActivateWebTrigger, and converts the old active [Launcher1]..[Launcher4] entries into timed tasks in [StartMore]. When one of these writes fails, nobody is told. The launcher conversion can also go badly wrong: it can leave a half-written task behind, or mark a launcher inactive when its task was never fully written, and then the launcher is lost. Failed writes should be recorded in the activity log, and a launcher should only be given up once its task is complete.

Today convertLegacyLaunchers finds the first free slot in [StartMore] and writes Prog, Day, Time and Type for it, in that order. It then sets Active=0 on the launcher section. webTriggerWanted may write WebTriggerBat and ActivateWebTrigger. loadSettings writes defaults for keys read back as the -9 marker, and for StartSaveBaseAsPostjob. None of these calls checks what writeString or writeInt returns, so a profile that cannot be written fails silently. Profile writes now return a ProfileWriteResult that converts to bool, and profileWriteFailure turns a failed result into a message. Start-up should use both.

The launcher case is the dangerous one. Prog is written first, and the Prog line is what makes a task exist, so a failure after it leaves a task with no Day, Time or Type. Active=0 is written no matter what happened, so a failed conversion still deactivates the launcher, and the next start does not try again. I'll change the order to Day, Time, Type, then Prog last, and chain the writes with && so the first failure stops the rest. If an early write fails, the slot still has no Prog and stays free for the next run. Active=0 is written only when all four writes succeed. If that last write fails, the launcher stays active while its task already exists, so the next start would convert it a second time. That case is logged like the others.

Logging should be optional. I'll add a `const ActivityLog* log` parameter that defaults to nullptr in the declarations, so existing callers and tests keep working, and Startup::run passes &s.log. A small lambda in each function checks the result and, when there is a log, writes profileWriteFailure with ini::kMover, the section and the key. In the launcher lambda the section is ini::kStartMore, plus the formatted key. I considered stopping start-up or prompting the user instead, but a write failure here is not fatal. The service should still start with what it read, so a log line is the right weight. In webTriggerWanted a failed write does not change the answer. The in-memory batch default and the `active` value still decide whether the thread runs.

loadSettings lives in another file. It gets the same treatment: it takes the log and reports failed default write-backs through a small wrapper that holds the profile and the log. Startup::run calls it with a default-constructed previous settings value and &s.log.

Edge cases. The `free` slot search and the 49-task limit stay as they are, because the rewrite only changes what happens after a free slot is found. A null log must not crash anything, and it doesn't, because every report checks `log` first. Each launcher loop iteration is independent, so a failure on launcher 2 does not stop launcher 3 from being tried.

Tests should pin down three things. First, a launcher whose task write fails keeps Active=1, leaves no Prog line in the chosen slot, and logs a line. Second, a successful conversion still produces Prog, Day, Time and Type and Active=0, and running it twice does not duplicate the task, which the existing test already covers. Third, a failed WebTriggerBat or ActivateWebTrigger write is logged. The existing tests now assert that their setup writes succeed, so a broken fixture shows up as an obvious failure rather than a confusing one.